Long file copies cannot be stopped today. A database restore copies the backup over and keeps a copy of the current database, and a back-up copies the live database. All of them run to the end once begun, even when the user asks the running work to stop. On a large database that can take a long time. The user should be able to stop these copies partway. A stopped copy should leave nothing half-written behind, should leave the database as it was and out of backup mode, and the progress display should follow the copy as it goes.

Right now `copyToFile` reads the source in chunks of 1 << 20 bytes and writes each one. It calls the optional `afterChunk` after each chunk and flushes to disk at the end. Nothing in that loop looks at the work control of the current thread, so a stop request is only seen after the whole copy is done. `copyFileReplacing` copies into a temporary name and renames it over the target. The database copy goes through the same path, as does the restore code.

I don't want to make `copyToFile` itself stoppable. Some of its callers must not be abandoned halfway, so the header will say the new copy is only for copies that may be abandoned without harm. I'll move the loop into an internal `copyFile` that takes a `WorkControl*`. When the control is present, `copyFile` sets the total to the source size in whole megabytes, rounded up, and resets the count done to zero. After each chunk it adds one and checks `cancelRequested`. `copyToFile` passes null, so its behaviour stays as it is. `copyToFileOrStop` takes `WorkControl::ofThisThread()`, returns at once if a stop is already requested, and removes the partial destination when it stops. A fixed `copyStoppedReason()` string lets callers tell a stop apart from a real failure without a new return type. `copyFileReplacing` gets a trailing `stoppable` flag that defaults to false, so existing callers are unchanged. `stopRequestedOnThisThread()` lets callers check between steps.

Restore has to map the stopped reason to `cancelled()` and remove the incoming file. The backup report needs a cancelled flag and a message, and the database copy must still end backup mode on that path. Tests should cover several things: a stop before the copy starts, a stop mid-copy that leaves no destination file, a stopped `copyFileReplacing` that leaves the target untouched, progress totals for sizes that are not whole megabytes, and that a copy with no control runs as before.